Opening the site tree is slow on large site books. Each build reads full folder and site records and shapes a nested tree before the tree control can make its items. The tree control should be able to create every item in one pass from what it shows. The order, the folder child counts and the repair of broken parent links must stay exactly as they are.

Right now the tree is built through a `Forest` of `TreeNode` values holding whole records. Each folder is re-parented with `moveToFront`, which detaches it with `removeOne` on a child list, so a big book costs a lot. Child counts are then appended to the text, and the result is turned into a nested `TreeBuild`. The tree control then walks that again. I want a flat plan instead: folders in QBUFolder order and sites in QBUSite order, each with a parent index (-1 at the top level), plus per-folder child counts and a `repaired` flag. It exposes `folderText` (name plus the count in parentheses) and `firstRootKey`, which is empty for an empty tree. The rows come from lighter `TreeEntryRow` queries in `SiteStore`. Because the plan holds `QList<TreeEntryRow>` by value, the header needs the full store header, not a forward declaration of `SiteStore`.

Placement has to match the old behaviour. Walking from the last folder to the first, each folder becomes the first child of its parent. It stays at the top level when the parent is missing or lies inside it, so a cycle is cut at the folder earliest in query order. Folder id 0 is never a parent. A site whose folder is missing goes to the top level. The references of moved folders and sites are reset to 0 in the store. Tests should compare the plan against the old nested build for order and counts, and check cycles, missing parents, the written repairs, and the empty tree.